The label window tests repeat much of what the golden picture of the window and the golden page of the printed label already pin: the window title, the fixed captions, button visibility, the bar's left position, and each widget's designed colours. Each layout tweak therefore breaks two places. Nothing checks what the label is made of, either. An owner name that looks like HTML, such as "<b>Anna</b>", must appear exactly as typed on the label, never rendered as bold. I want the tests to cover content and plain-text display, and leave appearance to the golden images.

The window test `ExamineShowsTheLabelOfTheDiskInTheZipDrive` opens the label through `examine`. It asserts the window title, the full `lblNameTag` text and the fixed `lblDrvSpace` captions. It also checks that `cmdPrint` and `cmdRefresh` are visible, alongside the real data: ID, values, date, drive, bar width and logo caption. `ShowProgBar...` checks the bar's x against 440 twips as well as its width. `AWindowMadeAgainDrawsWithTheSamePalettesAndColours` ends with a table of designed palette roles per widget. All of that is appearance, and the golden picture already pins it. Keeping both means every visual change must be fixed twice, and a failure in the unit test says less than a diff of the image.

What the golden picture cannot pin is intent. Take a label whose text happens to look like markup. If it is left on `Qt::AutoText`, Qt guesses rich text and renders `<b>Anna</b>` as a bold "Anna". With the usual profile data, nothing in the picture would reveal that a label is one stray character away from doing so. The owner's name, company and address are user-typed text from the profile, so this is the case worth pinning.

My plan is to make the profile itself hold the awkward name. I read `profileFile` with `ReadBytes` and replace the 12 characters of "Anna Example" with "<b>Anna</b>". Then I write it back and call `LoadSettings(services)` so the window reads it the normal way. The name then flows through the real load path and not through a poked field. Inside `examine`, `lblNameTag` must hold the literal tags. Every `QLabel` among the window's children must report `Qt::PlainText`, and each failure message names the label's `objectName`. Checking the text alone would not be enough, because `text()` returns the stored string whatever the format. So the format check is what actually guards the rendering. I still need to confirm that every label in the form really sets plain text. Any that does not will fail here and needs fixing in the form. The logo caption stays "Example Widgets" because only the name changed.

There are edge cases. `find` returning npos would make `replace` throw. That only happens if the fixture's profile stops containing "Anna Example", and then a loud failure is fine. The loop covers labels holding pixmaps too, such as the picture-like ones, so those must be plain text as well. That is harmless, since the format does not affect pixmaps.

The trimming goes alongside. I drop the title, the `lblDrvSpace` captions and the button visibility from the examine test, and the bar's x from the `ShowProgBar` cases, while keeping its width in twips and pixels and its visibility. I also drop the palette table from the remade-window test. That test keeps its comparison of palettes between the first and second window, which is its real point. The print tests get the same treatment. The long word list is cut to a few words that prove the page arrived whole as text through CUPS. The grey-strip and bar-colour sampling, with its `AverageGrey` helper, goes, because the golden page covers them. The printed label-sized window loses its bar picture and most outside-panel samples.

The resulting tests should pin data, not looks. They should confirm that user text is shown verbatim, that every label is plain text, and that the computed values, bar width and rounding are correct. Colours, positions and fixed captions are left to the golden images.